The cache cleanup can empty any folder that the ConfigStorageFolder or BinaryStorageFolder settings point at, as long as that folder is not one of the user's own folders. That includes folders the launcher never created. Cleanup should only touch folders the launcher made or took over itself, and it should refuse any others.

Right now this file defines its own kWebCacheFolder constant. LoadConfigStorageFolder appends it to the configured base or to the user profile. LoadBinaryStorageFolder falls back to the profile folder plus that name. Now that folder ownership is tracked by the marker logic in runtime/own_folder.h, the web-cache folder name and the default storage location should be defined in one place, next to that logic. So I'm dropping the local constant and using kWebCacheFolderName and DefaultStorageFolder() from that header. Otherwise this file and the marker code could drift apart on what the default folder is. Trailing-separator handling stays the same.

The rest of the work is elsewhere. EnsureStorageFolders marks a folder it creates or finds empty. It leaves the installation folder unmarked. ForeignFolderRefusal treats a folder without the marker as not the launcher's own and refuses it. The final removal goes through RemoveOwnFolderIfEmpty. Tests need to put the marker in their sandbox folders. They should also check that an unmarked folder is refused and that a folder holding only the marker goes away. I should still check that DefaultStorageFolder really returns the profile folder with the web-cache name.